Every time the game starts, its window opens centred at its default size, even if the player moved or resized it last time. The game also has no say over how loud its sounds are: they always play at full volume and cannot be muted from inside the game. The desktop's sound server does not know the sounds come from a game, so its per-role volume controls and policies don't apply. The window should reopen where the player left it. Sounds should follow a volume and mute choice without changing the game's pace. The game also needs a folder for the player's own preferences.

Right now `center_window` shows the window and then always centres it on its screen, or on the primary screen. The main window can now save its geometry on close and restore it, so the first step here is to try `restore_geometry`. If that works, the window is shown and centring is skipped. Centring stays the fallback for a first run or an empty settings file. `config_folder` isn't overridden yet, so the base returns empty, which means no preferences are read or kept. I'll return `user_config_folder()` so it matches the place the window settings are stored.

For sound, `play_wave` builds a `QSoundEffect` and blocks until it finishes, always at the default volume. The tempting shortcut for mute is to skip playback, but the game's timing rests on that blocking call. The platform contract says muted sounds still take their time. So I keep the effect playing, pass `muted_` to `setMuted`, and set the volume separately. The percent is clamped to 0..100 when stored. It is treated as a perceptual (logarithmic) level and converted to linear gain with `QAudio::convertVolume`, so the steps sound even. `sound_gain` returns 0 for muted or non-positive percent, and caps anything above 100. It is static, so it can be tested without a device. To tell PulseAudio or PipeWire that this is a game, I set `PULSE_PROP_media.role` with overwrite off, so a value the user already exported wins. This has to happen before the first sound opens a connection to the sound server, so whoever starts the app probably needs to call it early. That caller still needs checking.

Tests should pin down `sound_gain`: it gives 0 when muted and at 0 percent, 1 at 100 percent, clamps above 100, and rises steadily in between. They should also check that the headless platform records the last volume and mute it was given.